The stored-bill view of the purchase entry window cannot page through history. Its previous and next buttons are always disabled, so each bill has to be reopened from the history list. Users want to step from one stored trade bill to the one posted before or after it, starting from the newest.

Today the entry window's constructor disables `m_prev` and `m_next` outright. The data store offers no way to find a neighbouring bill. It can list bills by date, read a bill's lines and set Canceled, but nothing answers "which bill of this kind came before this one". I want one store call that takes the history kind word, a bill number and a direction, and returns the neighbouring number. It orders by the table's `Id` row id, not by date or by bill number, because row order is posting order and is unique.

Edge cases matter here. An empty `billId` going back should give the newest bill, since that is where browsing starts from a fresh entry. An empty `billId` going forward has nothing after it and still counts as a successful read. An unknown number, or either end of the table, gives nothing. A failed read also gives nothing, but it informs the user the way the other history reads do, and `ok` lets callers tell it apart from reaching an end. An unknown kind word is reported as a failure.

Tests should post a few trades and check that previous and next walk them in posting order, that both stop at the ends, and that the buttons enable to match.